The help window is hard to move around with the keyboard and a screen reader. Page Down and Page Up scroll one screen at a time. The caret therefore lands partway into a section, and the reader reads whatever line that happens to be. A screen-reader user cannot jump from one section heading to the next the way they would in a browser's browse mode. Page Down and Page Up should go heading to heading. H and Shift+H should do the same and speak the heading. Past the last heading, Page Down should still page through a long final section.

Today the help window's QTextBrowser does nothing special with keys. It is set to TextBrowserInteraction plus TextSelectableByKeyboard and filled from the markdown guide, so Page Down and Page Up page by screen height. A screen reader reads the line the caret lands on, and that is rarely a heading, so the guide is hard to skim. The markdown importer already marks headings, because each block's blockFormat has a headingLevel. That gives me what I need without parsing the text again.

I'll install an event filter on m_text from HelpWindow rather than subclassing the browser. browser() already hands out a plain QTextBrowser, and a filter keeps the change inside this file and its header. Unmodified Page Down and Page Up, with the keypad modifier masked off, call a goToHeading(step) helper. It walks block.next() or block.previous() from the caret's block until it finds one with a nonzero heading level. It puts the caret at that block's start and sets the vertical scroll bar to the block's top from the document layout, so the heading sits at the top of the view. If no heading lies that way, it returns false. The filter returns that result, so Page Down past the last heading falls through to normal paging, and that long last section stays readable. Page Up before the first heading likewise pages normally.

H and Shift+H are different. A screen reader does not read the new line after a plain letter key, so I announce the heading text through ui/announcer. I pass the parent window if there is one, because a screen reader names a dialog before its notifications. I always consume the H key, even when no heading is found. The browser is read-only, so typing "h" means nothing here anyway, and letting it through would do nothing useful. Ctrl+H and other modifier combinations are left alone.

The header needs the eventFilter override and the goToHeading declaration. I also need includes for QKeyEvent and QAbstractTextDocumentLayout. The keyboard test that opens help at each page should go further. After Page Down, the caret's line should be the next section's heading, or the heading that follows the last listed section. After Shift+H, it should be back on the heading it started from, checked through the accessible text interface's line at the cursor.